Our BMessage keeps every value added under a name for refs and strings, but int32 fields behave differently: a second AddInt32 under the same name silently replaces the first. Code that adds an int32 more than once loses data, and FindInt32 returns the last value written where callers expect the first. Int32 fields should follow the same rules as refs and strings. Every added value is kept, and FindInt32 returns the first one. Null names and missing entries should give the same status codes the other kinds give.

Right now the class holds three maps. fRefs and fStrings map a name to a vector of values, so AddRef and AddString push_back and FindRef and FindString take an index. fInt32s maps a name to a single int32, so AddInt32 assigns with fInt32s[name] = value and overwrites whatever was there. FindInt32 takes no index and returns that single value. The ref and string functions are near-identical copies of each other. Each repeats the null-name check in Add, the find with a fallback to "" for a null name, the bounds check on the index, and the size lookup for counting.

The int32 problem comes from the storage shape, not from any one function. So the real fix is to change the fInt32s member in the header to a map of name to vector of int32, like the other two. Once all three share a shape, I don't want to write a third copy of the add and find logic. I'll pull it into small templates over a map-of-vectors alias: one to add, one to find by index, one to count. Then the public methods become one-line forwards. AddRef keeps its own check for a null ref pointer before calling the shared add, because only refs are passed by pointer. FindInt32 keeps its existing signature and reads index 0, which gives "the first value added". I could give FindInt32 an index overload, but that widens the interface beyond what's asked.

Several edge cases have to carry over exactly. A null name on add still returns B_BAD_VALUE and stores nothing. A null name on find or count is still looked up as the empty string, so it misses unless something was stored under "". A negative index, or one at or past the vector's size, still returns B_ENTRY_NOT_FOUND and leaves the output untouched. Counting an unknown name still yields 0. For int32 there is one deliberate behaviour change: after two adds under the same name, FindInt32 now returns the earlier value, not the later one.

That means any caller that used AddInt32 as "set" and relied on the overwrite now reads a stale value. Those call sites still need a look. Where a single updatable value was intended, they'll probably want to clear or avoid re-adding. I'm not adding a CountInt32s method here. Whether one is wanted depends on callers, and it would be trivial to add with the shared count helper.

Tests should pin down a few things. AddInt32 twice under one name followed by FindInt32 must give the first value. A missing int32 name must give B_ENTRY_NOT_FOUND, and a null name on AddInt32 must give B_BAD_VALUE. For refs and strings, the existing behaviour should survive the refactor. That covers an out-of-range and a negative index, counts after several adds, a null name counting 0, and AddRef with a null ref returning B_BAD_VALUE.